Loading or looking up a module through the module service can fail without saying why. LoadLibraryA and GetProcAddress return null but leave the last-error value unset, so a caller checking GetLastError gets stale or misleading information. Failures should report a meaningful error: a null name, a module that cannot be found or is hidden, a procedure that cannot be found, or a handle that names no loaded module. Callers also need GetModuleHandleA, the usual way to get the program's own instance or the handle of an already-loaded module without adding a reference. The process entry should take its instance from it, not from a private marker.

Today LoadLibraryA returns null in three places: a null fileName, a key in hiddenModules, and a name FindBuiltin does not know. GetProcAddress returns null when the requested name is in hiddenProcs, when no export in the matching module has that name, and when no loaded entry's handle matches. None of these set the last error. Code that follows the usual convention of calling GetLastError after a failure therefore reads whatever an earlier call left behind. The fix is to include the errors header and set a specific code before each null return. A null name gets ERROR_INVALID_PARAMETER. A hidden or unknown module gets ERROR_MOD_NOT_FOUND. An unknown handle gets ERROR_INVALID_HANDLE.

For GetProcAddress I restructure the hidden check. Instead of an early return, the export search runs only when the procedure is not hidden. Both cases then fall through to one place that sets ERROR_PROC_NOT_FOUND. A hidden function then looks exactly like a missing one, which is what the test hook is meant to simulate.

GetModuleHandleA with a null name must return the program's own instance. Right now the entry's main builds that from a function-local static char and casts its address. Its comment says the window service accepts any non-null value. I move that static into GetModuleHandleA so there is a single, stable program handle. The entry then calls GetModuleHandleA(nullptr) and includes the module header. A named lookup canonicalizes the name and searches only r.loaded, under the registry lock. It deliberately does not consult FindBuiltin or touch the reference count. A builtin that exists but was never loaded, or was fully freed, yields null with ERROR_MOD_NOT_FOUND. The header comment needs to say both things: null names the program, and no reference is taken.

Edge cases are worth noting. Successful calls leave the last error untouched, which matches the usual convention. GetModuleHandleA for a hidden module returns null only if it is not already loaded, because it does not check hiddenModules. I think that is acceptable, since hiding is defined as failing LoadLibraryA.

Tests should pin down several things. Each failure path sets its specific code. GetModuleHandleA(nullptr) is non-null and identical across calls. A named lookup finds a loaded module with the same handle LoadLibraryA returned. After the matching FreeLibrary, that module is no longer loaded, which shows no extra reference was taken.